Switching between collage and batch mode is handled by two near-identical branches that show one group of docked panes and hide the other. Every change to the pane set has to be made twice, and the two branches can drift apart. Separately, a pane that builds no content of its own shows nothing useful, so each such pane has to build its own empty placeholder. I want mode switching to give the same visible result from one description of which panes belong to which mode. I also want every pane to show a plain, filled, framed panel by default unless it builds real content.

Today CMainFrame::SwitchMode sets m_bSwitchingMode and then branches on MODE_COLLAGE. Each branch hides the other mode's view via GetDlgItem (IDW_BATCH_VIEW or AFX_IDW_PANE_FIRST). It loops over the three collage panes through a Pane* list and the three batch panes through a BPane* list, calling show or hide. Then it picks its own view, and if qobject_cast to CView succeeds it calls SetActiveView and shows it. The two branches differ only in which side is visible, so I can reduce them to one boolean, batch = mode != MODE_COLLAGE. Each group then gets setVisible(!batch) or setVisible(batch), and the ternaries pick which view to hide and which to activate. I keep the order: hide the outgoing view first, then the collage panes, then the batch panes.

The separate Pane* and BPane* lists exist only because the pointer types differ. Both families probably derive from DockingPane, so one std::initializer_list<DockingPane*> covers both and avoids the static_casts. I still need to confirm that each member's get() converts implicitly. I prefer setVisible over a helper taking a mode argument because QWidget already gives me exactly the boolean form. The null checks on GetDlgItem and the qobject_cast guard stay as they are, and resetting m_bSwitchingMode and calling RecalcLayout(true) afterwards is unchanged.

The second part concerns the panes' content. DockingPane::OnCreate is an inline stub that returns 0, so a pane that builds nothing gets no widget. ControlPane and BPictureSelectionPane override OnCreate, probably just to supply a placeholder. I will move OnCreate out of line and make the default build a QFrame with a StyledPanel shape, a Base background role and autoFillBackground, set as the dock's widget. Then I can drop those two overrides. Before removing them I need to check that their bodies did nothing beyond what the new default does, and that any subclass calling the base OnCreate still behaves.

A test should switch to batch mode and back. After each switch it should check that exactly the matching three panes are visible, that the other view is hidden, and that the active view is the expected one. It should also check that a pane with no OnCreate override has a framed widget with the Base role.